The store gives no way to learn how many runs are waiting in the current generation's queue. Callers that want to report a backlog have nothing to ask. Separately, a mistyped --db value quietly creates a new SQLite file named after it. It should be rejected with a clear error instead.

The statement table already has QUEUE_FRONT, which reads the lowest turn in the current generation among entries with fewer than $1 failures. Nothing gives a plain count of the backlog. I am adding a PENDING_RUNS statement that counts queue rows where the generation is CURRENT. It does not filter on failures, so entries that keep failing still count as pending. The enum needs the matching entry in the same position, because the table is probably ordered or indexed by it. The store gains PendingRuns(), which reads the count with Int(0, 0). COUNT(*) always returns a row, so no COALESCE is needed the way it is for the MIN and SUM queries.

In OpenStore, any --db value without a postgres scheme falls through to SQLite and becomes a new file. That includes a libpq keyword string. I am requiring such names to end in .sqlite or .db. EndsWith uses a strict greater-than, so a bare ".db" is rejected. Tests should cover the count after enqueuing and the rejection message.